The day pages are written as UTF-8 but nothing in the file says so. When a page is mailed or exported, the program that opens it may guess some other character set and garble accented and special characters. Each page file should declare itself as UTF-8.

Today DayPageAssembly::append opens the data file lazily on its first call, in append mode. After that, every call writes text.toUtf8() followed by "\r\n", so the bytes really are UTF-8. But the first thing in the file is whatever the caller appends first, which judging by the tests is the style block and then the H3 heading. No charset is declared anywhere. A browser or mail reader opening a copy on its own has to guess the encoding.

The natural place for the declaration is the branch where the page is first opened. That guarantees exactly one declaration per file, written ahead of any caller's text, and no caller has to remember it. I will put the text in a constant and write it as raw bytes. A short write throws Failure::pathFileAccess, the same as any other write failure. The day page tests that build the expected bytes need the declaration as their first line, and they should check it appears only once.